Pack files have no icon of their own. When Windows associates them with the program, Explorer can only show a generic icon or the program's own icon, so a pack does not look like a document that belongs to us. We want a pack icon, in 32 and 16 pixel sizes, drawn in the same palette style as the program icon: a white page with a folded top-right corner and the program's waveform across it. It should be available to the Windows build so the installer's file association can use it, and it should be covered by the existing check that the stored art still matches.

Today the resources tool draws two pieces of art from code: the program icon, at 32 and 16 pixels, through `drawIcon`, and the hand cursor. It writes them as PNGs plus `echorift.ico` and `cursors/hand.cur`, and with `--check` it exits 1 when a stored file no longer matches the art. Nothing here draws a document-style icon. Any file association therefore has nothing distinct to point at.

I'll add a separate drawing function rather than stretch `drawIcon`. The program icon and a document page differ in outline. The page is portrait: it spans the full height from row 0 to `size - 1`, has a horizontal margin on each side, and has a triangular corner cut away. So the geometry gets its own code. Only the `Bar` list of x position and reach is shared, and it draws the waveform the same way. Drawing in code, not from a hand-painted bitmap, keeps `--check` meaningful for the new files.

The fold works like this. I measure `intoCorner` from `foldLeft = right - fold` and `belowTop` from the top row. Pixels where `intoCorner > belowTop` are the cut-off triangle and stay transparent. Inside the fold square (`intoCorner >= 0` and `belowTop <= fold`) what remains is the flap, filled silver. Edges are black: the outer rectangle, the diagonal where `intoCorner == belowTop`, and the flap's left and bottom sides. The body is white. Silver is palette index 7 (`0xffc0c0c0`), which the `Colour` enum does not name yet, so I add it there.

The waveform is drawn last, so it overwrites the page. That means the bar numbers must keep it clear of the flap and inside the edges. At 32 pixels the page runs from x 4 to 27 and the flap reaches row 8. Bars centred on row 19 with reach up to 8 cover rows 11 to 26, and x runs 7 to 23. At 16 pixels the page runs from x 2 to 13 and the flap reaches row 4. Bars centred on row 9 with reach up to 4 cover rows 5 to 12, and x runs 4 to 10. Both sizes stay inside the page. The vertical loop runs from `middle - reach` up to but not including `middle + reach`, so each bar is `2 * reach` pixels tall.

In `main` I build both sizes and add them to the PNG list as `icons/fpk-32.png` and `icons/fpk-16.png`, and to the binary list as `fpk.ico` through the same `toIco`. Because the tool writes and checks fixed lists, I have to regenerate and commit the new files, or `--check` will fail on them. Other pieces need a look too. The Windows resource script has to compile `fpk.ico` in. The installer says its association refers to `echorift.exe,-3` for the icon and `@echorift.exe,-101` for the type name. So the icon should sit at resource ID 3, and a string table entry 101 has to carry the pack type name. `resources.qrc` probably needs the two PNGs if the program uses them at run time.

The test should load icon resource 3 from the running module at 32×32 and at 16×16, and expect both to succeed. It should also load string 101 and compare it exactly to the pack type name that the association shows. For checking the association end to end, the screen driver can gain a way to start a command line the way the shell does for an association, optionally waiting for it to end, and a way to read back a control's text as UTF-8.